Several end-to-end phone test suites each carry their own private copy of the helper that finds a visible call-control button by its accessible label and of the wait-then-click routine built on it. The copies drift slightly; one, in a hangUp helper, inlines the logic. The shared started-app test support should offer one way to press such buttons, so the suites stop duplicating it.

Today each test file defines callButton(screen, label) in an anonymous namespace, scanning the screen's QAbstractButton children for a matching accessibleName that is visible, and most add a click(label) member that waits with QTest::qWaitFor until the button shows up, then mouse-clicks it. The hangUp helper repeats this inline. The shared StartedApp namespace already exposes phone(), registered(), logText() and cards(), so the natural home is there. Since phone() is always the screen, I drop the screen parameter and search phone() directly. I keep qWaitFor's default timeout, as the copies do, and mark the click helper [[nodiscard]] returning false when the button never appears, so callers keep wrapping it in QVERIFY.

The header needs QAbstractButton and QTest includes. Each suite then drops its local helpers, adds a using-declaration for clickCallButton (and callButton where it still looks up buttons directly), and replaces click("…") calls. The scenario-path helpers these files also duplicate probably move to a separate shared header the suites include. The existing hold, transfer and hang-up tests exercise the new helper in place of their old click calls.